StoredDeclarations still exposes its two lists through accessors named after the old window controls, cmbQueryValue() and QueryEntvalueAll(). Readers of the benchmark and tests cannot tell from those names what they return. The accessors should be renamed to describe their contents, and every caller, including this benchmark program, should keep compiling and measuring the same things.

StoredDeclarations is being separated from MainForm. Its constructor will take the business store, the dealer id, the model, the input check, the binding, the prompt and the clock, not the whole form. While doing that I am giving the accessors plain names: queryBox() for the recent list shown in the query box, and allDeclarations() for the full list behind the query button. The old names copied control identifiers and said nothing about the data. The benchmark reaches both through form.records(). It calls them in its sanity check after Open(), which expects the full list to hold rows entries and the query box to hold 8, and calls allDeclarations() alone again in the timed search for "王".

This is a pure rename. The counts, the messages, the run counts and the search text stay exactly as they are, so timings remain comparable with earlier runs. I am not keeping aliases under the old names. That would leave two vocabularies in the code, and all the callers are in this project. Other callers need the same edit, probably the unit tests and the large-store test among them. A grep for the old names should come back empty before I build. The tests already check the list contents, so I need no new assertion. It is enough that the benchmark builds and still exits 0 with the list check passing.